Copying a shop between a data file and the server is slow and heavy. Each row goes to the server as its own statement and waits for its own answer, and the whole source table is read into memory before the copy starts. Copying from a file that an earlier release wrote also goes ahead and produces a broken copy, because that file lacks tables and columns this release expects. Copies should be fast and should hold only part of a table at a time. A failing row should report the server's reason and leave the connection usable. An old file should be refused with a clear message before anything is written.

Today copyTable reads the source with query, so the whole table sits in memory. It then calls target.execute once per row. On the server, executeEach is only a loop over execute, so every row costs a full round trip. I want copyTable to walk the source with browse and gather rows into chunks, 4096 at a time. Each chunk goes to executeEach, and ServerEngine::executeEach sends its runs through libpq's pipeline in batches of 256. After each batch comes a PQpipelineSync, and then the answers are drained up to PGRES_PIPELINE_SYNC. I am choosing the pipeline over building one multi-row insert text because it keeps a single prepared statement text, and values never become part of the SQL.

Several edge cases need care. Once a run fails, the server skips the rest of its batch. So only the first failure should reach noteResultFailure, and the drain loop must still go on to the sync marker. It should stop only when the connection has dropped. A mismatch in placeholder count has to stop the batch before anything more is sent. If the connection is lost while a transaction was open, m_lostInTransaction should be set the same way execute presumably does it. The engine has to leave pipeline mode on every path. copyShop also needs a schemaVersion check against schema::kSchemaVersion. It should refuse an older file with a message that asks the user to open it once in this release first. The message should contain "旧版", and nothing should be created at the target.

The tests should pin all of this down. A successful 600-run executeEach must store all 600 rows, which spans several batches. Inside a transaction, a run that reuses an existing ID must fail with the server's reason, and lastError should mention the conflicting key 1300. After rollback the count must be back to 600, and the connection must accept the next statement. For the old file, a file with user_version 2 should be refused with the "旧版" message, and copy.mdb must not exist afterwards.